A desktop user who may not open a card's device node gets only a refusal when picking that card as the source drive. The drive should still open read-only through the descriptor the desktop's disk service hands over after asking the user, so recovery works without running as root.

Today the default RawDrive constructor delegates to the SectorDevice-taking one with a fresh BlockDevice, so the drive keeps only a SectorDevice pointer. The second way in, the denied-opener callback that asks the disk service when the path itself is refused with EACCES or EPERM, lives on BlockDevice. RawDrive has no way to reach it. I could add the hook to SectorDevice, but that would push a udisks-shaped concept onto every device, test doubles included. Downcasting device_ would also work, but it is murkier. Instead the default constructor keeps a non-owning BlockDevice pointer alongside device_, and setDeniedOpener forwards to it. For an injected device the pointer stays null and the call does nothing.

The header gets a forward declaration of BlockDevice and includes functional. The pointer stays valid because device_ owns the object for the drive's lifetime. The main window probably needs to wire the udisks client's opener in, which still needs a look. A test should check two things. A default drive forwards the opener, and open succeeds through a read-only handed descriptor. A drive built with an injected device ignores the call.